The test helper that describes a package to build is named as if it were a specification of the package format. In fact it holds the ingredients a test feeds in: version, type name, project ID, project attributes, persons, items and extra files. Its defaults give the sample project's package. Readers of the import tests, and of the helpers that write the package and its "Package.XML", come away with the wrong idea of what it is. Please give it a name that says it is the ingredients of a test package. Use that name everywhere it appears, in parameters, locals and comments, and keep every test's behaviour exactly as it is.

The import tests share a small struct in the test header, currently PackageSpec. Its comment calls it "What a test package holds". Its defaults are the build's own package version, an empty type name and the sample project's ID. It also carries prjAttributes, prjInfoExport, persons, an optional items list, projectParts and extra files. ImportTest::PackageXml turns it into "Package.XML" text, and ImportTest::MakePackage adds item databases, the project parts and any extra files before zipping. The reader tests, the wizard tests and the prepare-import decision table all build one, usually in a local called spec.

The trouble is only the name. "Spec" reads as a description of the package format, or as a test specification. What the struct really is: a list of ingredients from which the helpers cook a package, with defaults for anything left unset. I want to rename the type to PackageRecipe. Every parameter and local that holds one becomes recipe, and the comments that say "the spec's Package.XML" or "text of the spec" follow along. I am not adding a type alias that keeps the old name alive. Two names for one thing is exactly the confusion I am removing, and the struct is confined to tests, so no outside caller needs a transition.

This is a pure rename, so behaviour must not move. PackageXml keeps the same steps. It drops PackageVersion when no version is set. It writes PrjInfo only when prjId is present, with PrjName "测试项目", the extra attributes, PrjInfoExport and one person node per entry. It writes the item list only when items is present. MakePackage keeps its split on projectParts and version "3", where version "3" gets the XMGL/ResFile folders and the others get the .pck parts. Some locals already have descriptive names, archive and noItems in the ItemProbes test. They keep those names, and only their type changes.

One spot needs care. In ItemsThatCannotBeReadAreListedInOneMessage, the files initializer is a lambda that captures by reference and calls PackageXml on the very struct it is filling. It runs once items is set and before files is assigned, then rewrites the module path to a library outside the program folder. After the rename the lambda must still name the same local, otherwise it would fail to compile or, worse, pick up something else. The multi-line initializers for prjAttributes and the v1/v2 files list have continuation lines aligned under the old name. I should check whether they need reindenting after the rename, though that is cosmetic.

Other places also use the struct. These include the header declarations of MakePackage and PackageXml and their definitions, OwnProjectPackage and the created-project test in the wizard suite, and the decision table in the prepare-import tests. A project-wide search for the old type name and for stray "spec" wording in these test files still needs doing, since other tests may build packages too. The compiler will catch any missed type reference, but it will not catch a leftover comment.

No new test is called for. The existing suites already check what matters. Fields that fail to parse read as zero. Persons come back in document order. Type and item probes give the right answers, and the decision table and wizard flows import as before. Those suites should build and pass unchanged after the rename, and that is the whole check for a change meant to alter nothing but names.